When one of the barcode encoder tests fails on a `Symbol` text comparison, the failure message should show both texts readably, as plain quoted characters. Today the readability depends on a custom QString printer being picked up. That is fragile and may silently fall back to an opaque dump, which makes mismatched symbol text hard to diagnose. Every encoder test file should report this the same way.

Each encoder test file currently declares a file-level static `PrintTo(const QString &, std::ostream *)` marked `[[maybe_unused]]`. It then compares `TEncodeResult::Symbol` directly against a QString with `EXPECT_EQ`. Readable output therefore depends on googletest finding that overload through lookup when it formats the operands. The `[[maybe_unused]]` marker hints that the compiler does not always see it used. Whether it is actually chosen is probably sensitive to declaration order, namespaces and how Qt's types are declared. I want the comparisons not to depend on printer discovery at all.

The simplest robust route is to compare `std::string` values, which googletest already prints as quoted text. So in each file I drop the `PrintTo` and add a small helper in the anonymous namespace that returns `s.toStdString()`. Every `Symbol` assertion then wraps both sides in it: the ITF/2-of-5 cases, Code 128, Code 39, NW-7 and customer barcode. This gives UTF-8 on both sides. For well-formed text, equality is the same as QString equality. Only malformed UTF-16, such as lone surrogates, could collapse to the same bytes, and the test data here does not rely on that. Pattern comparisons are already `std::string` and stay untouched. The very long inputs (100000 characters) still compare correctly, though a failure there prints a long string. The existing assertions themselves pin down the behaviour. A deliberately broken expectation should show both texts as quoted strings.